A deep link whose fragment holds a question mark is read wrongly. In a link such as qmdsc://x#f?a=1, the text after that question mark is taken as query parameters, even though it belongs to the fragment. For the received-document and qmguest links, this means values such as statelessAuth can come from the wrong part of the link. A fragment should never supply parameters. A received link that lacks requestId, actionId or a usable statelessAuth should store no request, leave nothing pending, and not change the state from an earlier link, so the module list shows its placeholder.

Today SceneDelegate::parseQueryParameters looks for the first question mark anywhere in the URL text, takes everything after it as the query, and then cuts that query at the first hash. This works when the query comes before the fragment, as in qmdsc://x?a=1#b=2 or qmdsc://x?a=1#f?b=2. It fails when the only question mark sits inside the fragment. For qmdsc://x#f?a=1 the search lands on the fragment's question mark, and a=1 comes back as a parameter, even though the link has no query at all.

The cause is the order of the two cuts. The fragment has to be removed first, because a question mark after the hash starts no query. So I find the hash first, take a view of the text before it, and only then look for the question mark inside that view. If none is there, the table stays empty. A QStringView keeps this cheap, and I convert to a QString only for the query part that gets split on ampersands. I could also hand the text to QUrl and read its query, but that would bring in its own rules for decoding and for custom schemes. The splitting code also already skips any piece without an equals sign, so a small change to the order keeps the behaviour the same everywhere else.

The parsing tests need two new rows. One is a question mark inside the fragment, which must give nothing. The other is a query followed by a fragment that holds its own question mark, which must give only the query's pair. In the handleIncomingURL table I want rows for received links where statelessAuth is missing, or appears only in the fragment, as in a qmguest link ending in #statelessAuth=s. In both rows the earlier value must stay and the base URL must stay the built-in one.

I also want a separate data-driven test for received links that are incomplete. These are a link with no statelessAuth, in both the receivedDocument and qmguest forms, a bare statelessAuth with no equals sign, a link with no requestId, and a link with no actionId. For each, after handleIncomingURL on a configured window, QuillmarkDSCSignerTool::shared() must report no receivedRequest and not isRequestPending. The root list must exist and have no rightBarButtonItem, which means the placeholder shows and not a pending list. I still need to check that the code which handles received links refuses all of these cases and does not just look at the parameters it happens to find.

Because the tool is a shared singleton, state from other tests could leak into these checks. I should make sure the earlier tests reset anything they store, as handleIncomingURL already does for the base URL.